Saving a compound file whose root lives on our own global memory first builds the whole image as a separate string and then copies it across. That doubles peak memory and adds a copy for large documents. The image should be written straight into the global memory.

Today every backing saves through Save(image), so the caller has to run WriteCfb to produce a complete std::string first. For a LockBytesBacking over an HGlobal of ours, that string is then copied into the handle. Reading already goes straight to the buffer through Peek, so writing is the side that lags. I am giving Backing a virtual SaveTree(root) whose default builds the image and calls Save, keeping other backings unchanged. LockBytesBacking overrides it. It probably queries IID_TqvHGlobalOwner and hands the new place-callback form of WriteCfb to HGlobalBuffer::Replace, which sizes and locks the handle under its mutex.

The main edge case is failure partway through. WriteCfb now sizes the FAT vector before calling place, and on failure it returns false rather than leaving a half-written handle. Replace shrinks the handle to zero if GlobalLock fails, and it reports STG_E_WRITEFAULT. A zero-size request returns null from place, which WriteCfb treats as failure, so that case still needs checking. Callers of Save with a tree must switch to SaveTree. Tests should check that the bytes match WriteCfb's string output, that a plain ILockBytes still falls back to Save, and that a failed lock leaves an empty buffer.